Today the recording figure is English-only: its panel titles and header are fixed strings. Its AT and RT colour bars count from the start of the recording rather than from the beat. Exported SVGs hold no text that a drawing program can edit. Users want figures in the window's language and times read relative to the beat, with an option to keep recording-relative times. They also want saved SVGs whose labels stay editable.

Right now the figure data carries the recording name, map, conduction velocity, restitution, dispersion and channel labels, but no wording. The drawing code hard-codes strings such as "Activation time, isochrones and conduction velocity" and "beat … at … ms". The AT and RT maps show times from the recording's start, which is how the tables hold them. That is awkward to read for a single beat. So the figure header needs to hold the texts for one language, English by default, and a flag `times_after_beat` that defaults to true. When the flag is set and there is a real beat, the drawing code subtracts the beat's time and labels the bar "after the beat". When it is false, absolute times stay available. The Japanese GUI adds a checkbox for this.

For SVG, I probably cannot get cairo's glyph paths to come out as editable text. Instead I collect the placed strings and emit real text elements in the IPAGothic face, escaping XML characters. The header comment on `figure_svg` should say so. A test should check that Japanese text survives as text and that the AT bar reads 10.0 and 18.0 ms. With the flag off, the bar should read beat_ms + 10. When ARI is the chosen map, its title should appear exactly once.